Every window and dialog source file defines its own copy of the UTF-8 to CP932 helper `cp` by calling the platform host directly. Window-service headers also sit under infowin, although editors and dialogs use them too. The wanted outcome is one shared conversion helper in a general UI place, so that no file repeats it.

Right now this map-settings file includes infowin/window_services.h and platform/kernel/host.h, and in its anonymous namespace it defines `cp` as a one-liner that returns platform::utf8ToCp932. The same one-liner is repeated in the product list, troop list, action history, placement and rename dialogs, and probably in other places too. That repetition is the need I'm addressing. The window-service headers belong to the general UI layer, not to infowin. So I move them under ui/ and put the conversion in ui/window_kit.h as ui::cp.

In this file I replace the local definition with `using ui::cp`. That keeps every existing call site unchanged, so I don't have to qualify each one. The host include can go here if nothing else in the file uses it. Other files, such as the rename dialog, may still need to keep it, so I'll check each one. Since ui::cp is just the same conversion, the strings should come out byte-identical. I'll build every file that touches these headers, and a quick test that ui::cp matches utf8ToCp932 on a Japanese string would lock that down.